Our pin-connection helper that threads a middle filter between two pins always lets the pins negotiate the upstream connection's media type. The type-probing check needs to force a specific type on that hop so each candidate type can be tested on its own. Callers that do not care must keep working unchanged.

Right now ConnectThrough finds the middle filter's input and output pins and calls ConnectDirect on both hops with a null media type, so the type is whatever the pins agree on. ProbeType is meant to test one AM_MEDIA_TYPE at a time. When it goes through the helper filter it has no way to pass that type, so the check does not really pin down which type is being exercised. I want to add an optional const AM_MEDIA_TYPE* that defaults to nullptr. That keeps existing callers like CPlaybackGraph::Build working without edits.

The type only goes to the upstream ConnectDirect. The downstream hop stays null, because the middle filter's output type is its own business. That is narrower than pushing the type through both hops.

ProbeType can then pass &type when it uses the helper, and call ConnectDirect with &type when it skips the helper. A test should show two things:
- A forced type that the middle filter rejects makes the connect step fail.
- Passing null behaves exactly as before.